The demo program only writes to the process's standard output, so a user running it from the GUI sees nothing of what happens: no prompt to start, no sign that it is counting, no final count. The demo should give visible feedback inside the application itself. It should invite the user to choose Start, show progress while it runs, and report how many rounds it completed when it stops.

Right now UserSetup, UserMain and UserExit each call std::printf. That output goes to a console the user may never see. UserMain counts rounds, polls MAV_StopRequested, breaks after 5000 ms, and sleeps 10 ms each pass. The library now has text windows. So I open window 0 at 20,20 with size 400 by 300 in UserSetup and send everything through MAV_Printf. I considered relying on MAV_EnsureTextWindow to create a window lazily. Opening one explicitly at setup is better, because the "Choose Start" prompt has to be visible before UserMain runs. With the console output gone, cstdio is no longer needed, and UserExit has nothing to say, so it becomes empty.

In the loop I print a running count every 10 rounds. I move MAV_PumpMessages to after the increment and print, so the text just written gets drawn in the same pass. The final message begins with a newline to end the row of counts. A check should confirm three things: the window opens at setup, numbers appear while the loop runs, and the stop message reports the right round count whether the user stops it or the timeout ends it.